When another program has just rewritten the INI file, deleting a key or erasing a section on an open object can miss what it wrote, because reads and deletes only look at the disk after a check interval. Deleting should see the file's current contents immediately, so nothing just added elsewhere survives a delete.

Today `DeleteKey` and `EraseSection` call `refresh_locked()`, which returns without looking at the disk when the object is loaded, the program's write count is unchanged, and less than `change_check_interval` has passed since `checked_at_`. Within that window the object works from stale `lines_`. If another program has just added `[t] x=1`, `find_key` finds nothing and the delete returns early, so the key stays in the file. That is worse than a stale read, because the caller believes it is gone. Dropping the interval everywhere would throw away the throttling that reads depend on. So I give `refresh_locked` a `look` parameter, defaulting to false, that skips only the early return. `stat_file` is still compared with `stamp_`, so an unchanged file is not reloaded, and `checked_at_` and `writes_seen_` are updated as before. Only the two delete paths pass true.

The test reads first so that the interval is fresh. It then atomically renames in a file with a new `[t] x=1`, deletes it, and expects the bytes to keep an empty `[t]` header. It does the same for `EraseSection("u")`, where the whole section must go.